When a stored client is altered, changes to its authorised persons are written to the table at once. Adding, renaming or deleting a person is therefore already saved before Gravar. Desfazer, closing the window without saving, or a save that fails does not bring the persons back to how they were. A new client works differently: its persons are kept on the card until Gravar. The same should apply to a stored client. Its persons should reach the database only with the client on Gravar, so that cancelling really cancels. If a save fails, what the user typed should stay on the card and not be lost.

Today `retemAutorizados` only creates an empty in-memory set, `m_autorizadosNovos`, for a client that has not been stored yet. On Gravar, `actGravarExecute` appends every held row to `tbDestAut` under the final code. For a stored client, `autorizados()` is `tbDestAut` itself. `IncluiAutorizado` and `ExcluiAutorizado` then post or delete straight on the table, and Desfazer has nothing to undo. That is the cause. The card edits the live table while it edits the client row in a transaction that only Gravar commits.

The direct fix is to make a stored client hold its persons the same way. When `editaDetalhes` puts the card in edit, it calls `retemAutorizados(true)`. It skips that call if the held set is already active, because a new card already holds its persons and a failed save should keep what was typed. Inside `retemAutorizados`, when `tbDestinat` is in Edit state, I refresh `tbDestAut`, copy each row into the memory set, and keep the original values in `m_autorizadosGuardados`, keyed by Sequencia. `ExcluiAutorizado` already just removes a held row. Desfazer already drops the held set, so a stored client keeps its persons as they were. Only the comments there need rewording. One alternative the code suggests is to append every held row on Gravar after deleting all of the client's rows. I don't want that, because it rewrites persons nobody touched and churns keys.

So Gravar compares the held rows with the saved copy. A stored Sequencia missing from the held set is deleted with a query on Codigo and Sequencia. A held row equal to its original is skipped. A changed one is found with `locate` on "Codigo;Sequencia" and edited. Anything else is appended. I run the deletes before the inserts, but a new person who takes a deleted person's number keeps that Sequencia in the held set, so that stored row is edited rather than deleted. For example, deleting 2 and adding one yields 2 again. When writing a row, I only set fields whose value differs, so an edit does not touch unchanged columns. After a successful save I refresh `tbDestAut` if persons were written, so the browse view shows the stored state.

A failing save needs care. I move `c.post()` after the persons, so that an error before it leaves the client row in edit with what was typed. The detail rows are different: they are posted first, and the rollback takes those posts off the table. Before the transaction I copy the field values of each modified detail table other than `tbDestAut`, along with its state. After a failure, if the card is still editing, I bring each one back. An inserted row is appended again. An edited row is located by Codigo and locked with `LockRecord`. Then I set only the Data-kind fields that differ. The restore is best effort, so its exceptions are swallowed. The held persons stay in memory untouched, and `editaDetalhes` does not rebuild them because the set is active.

The other form's version of this window needs the same treatment, keyed by its ID column. It also has to call `retemAutorizados(true)` from `actAlterarExecute` and `editaExistente`. Existing tests that read `tbDestAut` during an alteration must read `form.autorizados()` instead, and check the table only after Gravar or Desfazer.

A test should alter client 0032, which holds RICARDO TAVARES and ANA. It renames 1, deletes 2 and adds CARLA, and checks the outcome for each ending. Gravar should store 1 RICARDO FILHO and 2 CARLA. Desfazer and closing without saving should leave the table unchanged. For the failing save, another station inserts 0032/3 while the card adds a third person, so the final insert hits a key violation. The table should then hold the originals plus the intruder, and the card should stay in edit. Another client's persons must stay untouched in every case.